Destroying a Runtime while a task is still running on a worker can crash the process. If that task posts to the blocking pool after the pool has already gone through teardown, a plain build aborts with "pure virtual method called", and ThreadSanitizer reports a race on the pool's vtable pointer. Tearing down the runtime should be orderly. Work handed to a stopped blocking pool during shutdown should be quietly dropped and never run. The process should not crash, because tasks doing exactly this may be alive when the owner drops the runtime.

Runtime has no destructor of its own today. Its member order sets the teardown: workers_ is declared first, so blocking_ is destroyed first, and the comment says this is so that continuations of finishing blocking jobs still reach the workers. But while blocking_ is being destroyed, and after it is gone, the worker threads are still running. A coroutine on a worker can reach rt.blocking() and call post through the Executor interface, the same path resume_on and RunOnAwaiter use. It then calls a virtual function on an object that is mid-destruction or already dead. That is the pure-virtual abort.

Reordering the members alone can't fix this, because each pool depends on the other during shutdown. So I'll give Runtime an explicit destructor. It calls blocking_.shut_down() first, so continuations of its last jobs still land on live workers, then calls workers_.shut_down() to join the workers. Both objects outlive that, so a late post reaches a stopped but intact BlockingPool, which drops it. The ordering comment on the members goes, and the header documents the contract: posts to a stopped pool are dropped, the task never ends, and the UI executor must not resume this runtime's tasks afterwards. I still need to check that BlockingPool::post really drops work after shut_down rather than asserting.

The test has to make the worker post only after the blocking pool has stopped. A thread_local whose destructor releases a semaphore tells me when the single blocking thread exits, which happens only at pool shutdown. The task waits on that semaphore, sleeps 100ms so the destructor moves past the blocking pool, and then posts. I'll check that the post was reached and that the job never ran.